The fault sweep only checks in-place repair with files handled one after another, so nothing tests what happens when a call fails, or a console event arrives, while worker threads are repairing several files side by side or one file in parts at once. The test of an event racing a failed read also misses one ordering: an event that has arrived but whose handler has not run yet, as on a machine too busy to run it. Both paths must still end the run once, leave each file whole or repaired, and leave no temporary file behind.

Today the in-place sweep runs the faulty program with "-i a.fem b.fem" and no job count. For each kind, from "malloc" through "signal", it fails the nth call and then checks that the process ends by its own signal only for the "signal" kind, that a nonzero status comes with a message, that each file is either its original or its full repair, that a kept original is the original, and that no temporary file is left. With no -j2, the workers are never exercised. The event-versus-read test covers two orderings, "readsignal:1,eof:1" and "eof:1,signal:next", which amount to an event first and an event after the failed read.

I want the whole in-place sweep to run in two columns. One is a two-file batch with -j2. The other is a single file with -j2 that is forced into parts. Files large enough to be split by default would make every run slow. The platform layer now has a test-only size threshold for splitting, read from QUIL_FAULT_PARTS_FROM, so the parts column sets that to 1 and uses only a.fem. I turn the loop body into sweep_in_place, which takes a Column holding a name, a file count and extra environment, plus a list of kinds. It returns the per-kind summary with the run count, and the caller prints it. The alternative is two copies of the loop body, which would drift apart, and a second test needs the same body anyway.

That second test, EventsInWorkers, runs only the "signal" kind in both columns. Probably it exists so the thread sanitizer build can run a short sweep focused on the race between a handler and workers, without repeating every I/O fault. The per-file checks now loop to column.files rather than 2. The names, originals and repaired arrays keep two entries, and the parts column reads only the first. Args start with "-i", "-j2" and take the first column.files names. The trace now begins with the column name so a failure says which layout it came from.

For the race test, the platform adds a "heldsignal" door. On the eof path it raises a held console event, one that has arrived but whose handler has not yet run. I add "heldsignal:1,eof:1" as a third order and loop over the order strings. The expected outcome still depends on which side claimed the end first. I work that out as order[0] != 'e', so both signal orders expect the "program aborting due to … event" message and the eof-first order expects the end-of-file report. This pins down the rule that a pending event comes before the failed read.

Other code has to allow for this as well. On Windows, temporary files now need delete sharing on every handle, because the end of the run may remove them while a worker still holds one. same_contents opens with FILE_SHARE_DELETE for the same reason. Its thread_local 64 KiB buffers become a heap allocation, so worker threads that never compare do not each carry them, and a failed allocation counts as not the same. There is also a new way for a parked thread to let console events in. I still need to confirm the parts path actually uses the threshold function and that workers honour the held event.

The tests must pin down the same invariants for both layouts under every fault kind. Each file must be its original or its whole repair, with a repair required when the status is zero. Kept originals must match, and no temporary file may remain. A console event must end the run by SIGQUIT, SIGHUP or the Windows status, and only for that kind. The eof race must produce exactly one report in each of the three orders.